On a slow terminal link, holding a key down, paging quickly with PgDn or dragging makes the editor draw every frame in between. The link falls behind and the screen keeps scrolling long after the key is released. Keys that arrive faster than anyone could see should share one frame. A single keystroke must still draw at once, and the last key of a burst must show promptly. Large files are now mapped rather than read, and the editor must not leave another program waiting on those files while it is stopped with Ctrl-Z.

Today runEventLoop calls flushFrame after every wake of poll, whatever woke it. When keys stream in from a held key or a burst of PgDn, each batch that handleInput decodes produces its own frame, and terminalWrite writes it to the terminal. Locally that is harmless. Over a slow link every intermediate page is sent in full, the output queues up, and the screen keeps catching up after the user has stopped. The cost comes from how often frames are drawn, so the fix belongs in the loop and not in the writer.

I want a minimum gap between frames when input alone is driving them, which I set as kFrameGap at 8 ms. That is below the gap between keystrokes of a very fast typist and well below anything visible. I record lastFrame in flushFrame. A new flushOrHold draws at once if the last frame is older than the gap. Otherwise it only sets frameHeld and leaves dirty standing. A key typed after a pause therefore draws immediately, because lastFrame is old by then. A stream of keys draws at most one frame per gap, and the pending state keeps absorbing further keys until the frame is drawn.

A held frame must not wait for the next key, or the last key of a burst would never appear. msUntilHeldFrame returns -1 when nothing is held or nothing is dirty, and otherwise the time left until the gap is over. That value is rounded up with ceil and clamped between 0 and kFrameGap. It joins the decoder and program-timer deadlines through earlier, so poll wakes in time. When it reaches 0, the loop flushes and goes round again before handling anything else. I still need to confirm that earlier treats -1 as "no deadline", as the existing two callers probably rely on. flushFrame clears frameHeld on every call, including its early returns, so a held flag cannot outlive a frame that turned out unnecessary.

I considered two alternatives. A fixed frame-rate timer would add latency to every single keystroke. Debouncing, which draws only once input goes quiet, would show nothing at all while a key is held. The gap approach avoids both. I only hold frames when typed input alone woke the loop. If a signal arrived, for instance a resize, or a wake came from elsewhere, the loop flushes at once as before, since those are rare and the user expects them to show immediately. flushOrHold also never holds once st.done is set, and never holds when nothing is dirty. To make that choice, the poll results are split into signalled, typed and woken.

Suspend is separate but lives in the same file. Large files are now mapped, and the comment I am writing says a stopped process cannot answer a lease break. So suspendSelf has to call copyMappedFilesIntoMemory after terminalLeave and before raising SIGTSTP, which makes the mapped text the editor's own before it stops. The other changes already do the same before rewriting a file in place or writing through a link.

Tests should pin down several cases. A lone key after an idle period writes a frame in the same wake. Two keys less than 8 ms apart produce one frame, and then a second frame within the gap without further input. A resize or wake arriving alongside input is never held. Done or clean state sets no hold, so the timeout stays unbounded. A suspend round-trip leaves the document readable with no mappings still held.